The print supervisor tests should keep passing now that the sample report definitions used by the test environment include one more entry. Two tests hard-code how many definitions they expect. They should reflect the enlarged fixture, not fail or silently test against stale numbers.

In deleteFromMenu, after a Ctrl+D is refused with "  - Your password does not allow deletions", the test checks that env.defs.count() is still 5. That check proves nothing was removed. In listOfDefinitions, the "Listing of Current Reports" dialog is expected to have 6 top-level rows, with "70000" / "Archive of everything" first. Both numbers are tied to the fixture's contents. Once the shared set of definitions grows by one, probably to cover a case another test needs, both assertions break even though the behaviour is correct. The fix is to raise them to 6 and 7.

I am keeping exact counts rather than deriving them from the fixture. In the delete test the literal works as a "nothing was deleted" guard. In the list test it checks that every definition appears. The first-row check should still hold as long as the new entry does not sort ahead of "70000", which I still need to confirm. Any other test that counts definitions or rows probably needs the same update.